The GSM data-transfer dialog always speaks Polish, even when the user has chosen English for the application. The window title for reading or writing over GSM, the step captions, and the connect/abort button labels are all hard-coded Polish strings. The rest of the window is gaining English support, so this dialog should switch languages along with everything else. Otherwise English users meet a Polish dialog in the middle of a GSM session.

Right now TfGSM sets its title in FirstShow from QStringLiteral literals, "Zapis danych przez sieć GSM" or "Odczyt danych przez sieć GSM", depending on mode. SetPhase flips connectButton_ between "Przerwij" while Running and "&Połącz" when Finished. SetStepCaption takes a std::string caption and shows it verbatim. None of these texts goes through any translation. The project now has a shared Tr helper in ui/common/Translate.h, and other windows (firmware page, toolbar, phone book, module picker, the startup error boxes) are routing their Polish texts through it. I want this dialog to do the same, so I'll include that header and wrap each literal in Tr.

The step captions arrive at runtime from the caller, so I wrap the converted QString in Tr too. That means the catalogue needs entries for those exact Polish strings. Any caption without an entry presumably falls back to showing the Polish text, but I should check how Tr treats misses. The "&Połącz" mnemonic has to survive, so the English entry needs its own ampersand. The ModulePicker embedded here marks its own module texts as kept, and I leave those alone. A test should switch the language to English, show the dialog in both Write and Read modes, and check the title. It should step through the Running and Finished phases and check the button text, and check that a known step caption comes out translated. With Polish selected, the same calls should still produce the original strings.